The layout behaviours of text objects inside a band have no test that pins them down together. These are objects that grow with their text, objects stretched to the band's height, fixed objects that clip overflowing text, right and bottom alignment inside the object's padding, and hiding of a zero value. A band whose objects reach past its declared height should end with its lowest object. A regression in any of these would silently change printed forms. I want one layout test in a single masterdata band that fixes each behaviour with concrete expected positions and sizes.

The layout tests already cover things like pictures from fields, but nothing checks how the object attributes interact within one band. I build one band from a one-row dataset with a long German sentence and a zero. The page has margin 10 and the band a declared height of 6. The band holds objects with stretch="true", stretch="band" with a bottom frame, a fixed object with a full frame, align="right", valign="bottom", and hidezero="true". The last object sits at top 30 with height 5, well below the declared height. I add it as a separate TEST_F in its own namespace block after the existing ones.

The band should end at its lowest object, so I expect 30 + 5 = 35. The stretch="band" object at left 30, whose box lands at x 40 on the page, should then get a box exactly 35 high. The growing object gets the long text in a width of 20. It has to wrap onto several lines, so its lowest text run must end below 10 + 10. That is a loose bound; I do not want to depend on exact line metrics. The same text in the fixed object at left 80 must keep a 5-high box. It should produce exactly one text run, and that run must not end below 10 + 5. That is the clipping rule: no grow, no overflow.

For alignment I check edges against the object's inner padding. The right-aligned "rechts" spans left 110, width 40. Its run should end at 10 + 110 + 40 minus 0.5. The bottom-aligned "unten" in a 20-high object should end at 10 + 20 minus 0.3. I filter runs by x ranges chosen so that neighbouring objects do not fall in, except the "Null" object, whose run also falls in the growing object's range below x 30. The right-aligned window stops at 165, before the "Unten" object at page x 170. The bottom check matches on the text itself. The padding values of 0.5 and 0.3 should still be checked against the renderer's actual insets before I rely on them. The tolerances of 0.05 leave room for rounding only.

Hidezero needs a case where the zero disappears but the literal text around it stays. The field content is [T.NULL] followed by x, so the page must still contain "x" through the existing Contains helper. This test probably touches code in other files as well: band height computation, stretch handling and clipping may need work in the layout engine for these expectations to hold. I check that once the test is written.